The realistic encoding benchmark no longer measures what `vex encode` does. It quantises every picture first and only then runs the whole encoder, and it keeps every held picture in memory. The tool now overlaps quantising with block coding and keeps held pictures only as digests. So the benchmark's frame rates say little about real encoding speed, and its quantisation-only counters describe a stage that no longer runs alone. I want the benchmark to follow the tool's path, with the same memory behaviour, and to report the throughput of the overlapped stage, still checking the movie it makes.

At present BM_EncodeRealistic runs QuantizePictures over all the RGB frames into an IndexedVideo. It times that stage as quant and quant_cpu, then calls EncodeMovie(video, {}, settings, ...), and after the loop checks the result with CheckMovie against that same video. Its counters are quant_fps and quant_cpu_fps, next to fps, cpu_fps, main_cpu_fps and realtime. MovieSettings keeps its defaults apart from quality, so held pictures are probably kept whole in memory.

The command-line encoder has moved on. CmdEncode now builds a PictureStream where it used to build a PictureQuantizer. It passes &settings when there is no size target, so blocks are coded on a thread of their own while the next picture is quantised. The stream also moves each palette's darkest entry to index 0 as pictures pass. A benchmark that quantises everything first and codes blocks afterwards measures a sequence the tool no longer runs. Its split into a "quantise" figure and an "encode" figure also no longer matches how the work is divided.

So I build a PictureStream for each iteration with kWidth, kHeight, the QuantizeSettings (global palettes when the second arg asks for them) and &settings. Its picture source is a lambda that returns rgb[f], because the frames already sit in memory and need no spill file. I then call Open, Add for each frame and Finish, and stop through SkipWithError with the reason if any step fails. The wall and CPU time up to that point become stream_fps and stream_cpu_fps, meaning the pictures quantised and block-coded. Then EncodeMovie takes stream->video() and stream->pass() and builds the trees and writes the frames. I set settings.keep_held = false so held pictures are kept as digests, as the tool does. I considered leaving QuantizePictures in place and adding only the block pass afterwards, but that would hide the overlap, which is the thing the tool gains from.

The stream lives in a unique_ptr declared outside the loop and is reset on each iteration. That way the last one is still there after the loop, and CheckMovie and the palettes counter read its video(). Taking the video from the stream rather than from a separate quantisation matters: the stream's palettes have their darkest entries moved to 0, so a separately quantised video would not match the movie. I still need to confirm that stream->video() keeps the indices CheckMovie needs when keep_held is false. The check reads whatever the video holds, so if the indices live only in a spill, the check would break.

Renaming the counters is deliberate. Anyone comparing old runs would otherwise read a figure that includes block coding as if it were quantisation alone. I also rewrite the benchmark's comment to describe the new sequence and each counter. The main_cpu_fps note still holds: threads take work as they come free, so when another job holds a core the calling thread does more of it. A note that earlier figures kept every held picture in memory should stop anyone comparing the new numbers with old ones as like for like.

The CheckMovie call at the end stays the benchmark's correctness guard: the bytes must decode to the stream's pictures within the quality bound. The real equivalence test belongs with the encoder tests. That test should pin down that, across versions, qualities, ring frames, palette modes and dither, PictureStream produces the same movie as the whole-movie path once the darkest entries are moved.